The main window and the results window each pick their "classic" fonts in their own way. The main window's file has its own MS Sans Serif / MS Serif helpers with a proper serif fallback. The graph controls module's sans helper has no serif counterpart. This duplication can drift, so the two windows may end up rendering text differently on machines without the classic fonts. Both windows should share one font choice, including the serif fallback.

Right now this file keeps its own file-local ClassicFont, SansFont and SerifFont. ClassicFont uses the named family when QFontDatabase::hasFamily finds it. Otherwise it falls back to a generic "serif" font with the Serif style hint, or to the system GeneralFont for sans. It then sets the point size and bold. The graph controls module has a separate wirepace::ui::SansFont that only knows the sans case, so there are two copies of the same logic. They already differ in how they are built, and only one has a serif path.

I'll move the richer logic into the graph controls module, keeping ClassicFont in an anonymous namespace there. I'll also declare SerifFont in graph_controls.h next to SansFont, with no bold parameter, as before. Then this file drops its local copies, includes the header and no longer needs QFontDatabase. Keeping the header is better than keeping a second copy here. Callers here probably reach the shared functions through the wirepace::ui namespace, but I need to check that the call sites resolve, since bold was a default argument in both places.

A test should check the fallback behaviour when a family is missing: a serif request gets the Serif style hint, a sans request gets the system font, and in both cases the size and weight are applied.